On Windows, q17ctl has no stop handling: Ctrl-C, Ctrl-Break or closing the console just kill the process. The exchange in progress is cut off, no clean-up runs, and the counts so far are never printed. Windows should stop as cleanly as the other systems do.

Today the Windows branch of TStopSignals is a stub. Requested and OutputClosed return false and Signal returns 0, and the comment there assumes that the process ending and Windows closing the port's handle is enough. That ignores what the reader is left doing: audit mode stays on, a radio count is never stopped, and the totals are lost. Elsewhere, signals are blocked for the whole program and read through a descriptor, with no handler and no global flag. Windows has no such descriptor, so there I need a console control handler. Its state goes into named events that the object owns: one each for Ctrl-C, Ctrl-Break and the console closing, plus a fourth that says "cleaned up". The console-close case probably needs that last one, since the handler must hold the process open until clean-up finishes. I store these events as void* so the header stays free of windows.h, and I move the Windows code into StopSignalsWin32.cpp.

I am also changing the semantics on every system. The port is no longer told of the stop; main stops calling SetStopSignal. The exchange in progress runs to its reply or time-out, so we know what the reader did. After that no new step starts except the clean-up, and clean-up exchanges such as turning audit mode off still get answered. The header comment has to say this. A test should pin down that Requested stays false until an event is set, and that Signal then reports which one fired.